The main window's logic class and its handlers still carry designer-generated names like TForm1, FormCreate, Open1Click, View1 and PaintBox1MouseMove. These say nothing about what each one does. Rename them throughout so the Qt window, the form and the script host read clearly and are easier to maintain.

The header for QtMainWindow forward-declares TForm1, holds it in a unique_ptr and returns it from form(). The form class itself exposes FormCreate, one handler per menu item named after its widget (Open1Click, Short1Click and so on), and PaintBox1-prefixed pointer handlers. The MenuItem enumerators use the same widget names. None of these names describe behaviour, so the class becomes MainForm and the handlers get names like start, openDroppedFile, searchFromDialog and boardPointerMoved. The enumerators become ViewMenu, SearchOpen and the like.

This header only needs the forward declaration, the form() return type, the member type and the comment's class name changed. The comment on action() still says View1 and should probably follow the enumerator rename. Every run lambda in the window source has to take MainForm&. The interfaces whose handlers are overridden, such as PointerHandlers, need matching renames, and tests that name the old identifiers need updating too. Behaviour should not change, so the existing tests should pass unchanged apart from the names.